The player page is slow to open because every hair, face and facial-hair picture is rendered up front, even though most are never scrolled into view. Building all of them at once is most of the window's start-up time. I want a picture list to accept pictures that are made only when a cell first needs drawing, so the page opens quickly and still looks the same.

Today CPictureListBox::setPictures takes a ready QList<QPixmap>, stores it in m_pictures, and drawCell reads m_pictures.at(index) and draws it if not null. The player page passes in hairPictures(), facePictures() and facialHairPictures(), so each picture is built before the window appears. I'll add a second overload that takes a count and a std::function<QPixmap(int)>. It sizes m_pictures to max(count, 0) null pixmaps so the count-based configure still works, and it keeps the maker in m_makePicture. drawCell then takes a mutable reference to the slot and fills it from the maker the first time it is null. Because drawCell is const, m_pictures probably has to become mutable, and the header needs the new member and the overload.

The list and kit setters must reset m_makePicture to nullptr, or a stale maker could fill slots of an unrelated list. A maker that returns a null pixmap will be called again on each paint. That costs time but stays correct. I still need to check that nothing reads m_pictures outside drawCell, such as a size hint or an accessor, because such code would now get nulls. A test should check that nothing is made before a paint, that each index is made at most once, and that the two older setters clear the maker.